The test helper that runs programs can only launch our own CLI binary. New end-to-end tests for the `check` command, and a media-file reader test, need to run `ffmpeg`. They use it to build raw-coded inputs and to damage exported files with its filters. Today they have no way to start a program other than the tool itself. They need one that is found on PATH and run the same way, with no shell. Its stdout, stderr and exit code should be captured just as they are for the tool, so failures report ffmpeg's own error text.

Today `Start` builds an argv that always contains `BT_CLI_PATH`, optionally preceded by a `/bin/sh -c "ulimit -f …"` wrapper. It launches it with `posix_spawn`, which takes argv[0] as a literal path. `RunTool` either hands off to `RunOnTerminal` or runs the file-backed path. That path writes the input to a temp file, redirects stdout and stderr into temp files, waits, and slurps them back into an `Outcome`. Everything about redirection, waiting and collecting output is what the ffmpeg callers want. Only the choice of executable is fixed, and a bare name like "ffmpeg" would not be resolved by `posix_spawn` anyway.

I'll thread a flag through `Start` instead of writing a second spawner. When the flag is set, `Start` skips pushing `BT_CLI_PATH`, so args[0] becomes the program. I'll switch to `posix_spawnp` so a name without a slash is looked up on PATH. For the existing callers nothing changes in practice: argv[0] is either `/bin/sh` or `BT_CLI_PATH`, which is probably an absolute path, and `posix_spawnp` uses a name containing a slash as-is. The flag defaults to false, so the terminal path and `RunningTool`, which presumably call `Start` without it, keep their behaviour.

I'll move the file-backed body of `RunTool` into an anonymous-namespace `RunWithFiles(args, options, otherProgram)`. `RunTool` keeps its terminal branch and then calls it with false. The new public `RunCommand(args)` calls it with default options and true. `RunCommand` offers no terminal mode and no options on purpose: ffmpeg is just a fixture builder. Default options still mean the file-size-limit branch runs only if `fileSizeLimit >= 0`, so this depends on the default `RunOptions` value, which I should check. If the default were non-negative, `"$0"` would be ffmpeg and the `exec` would look it up on PATH too, so it would still work. The header needs a declaration next to `RunTool` saying it runs another program found on PATH with args[0].

Tests of the helper itself are light. What matters is that the ffmpeg-driven tests run. `RunCommand({"ffmpeg", "-v", "error", …})` should return exit code 0 with an empty err on good input, and a non-zero code with ffmpeg's message in `err` on bad input. A nonexistent program should come back as a failed spawn rather than a hang. Existing `RunTool` tests should pass unchanged, confirming the switch to `posix_spawnp` did not alter how the CLI is found.